The programmer section of the front panel draws its fourteen keys as pictures only: PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT and the program keys 1 to 8. Clicking them does nothing, which surprises anyone used to the real instrument. Each key should become a working control that sits exactly on its printed cap and does what the hardware key does. Each key should also show a tooltip that explains it. The printed artwork and the clickable areas must never drift apart at any zoom, or clicks will land beside the caps.

Today `printProgrammer` paints the caps from literals kept only inside it. The six left keys are a local table of x offsets (28, 74, 120, 166, 218, 264) added to the area origin at a cap height of 32. The program keys are painted inside the legend loop at `x0 + firstKey + keyPitch * i`. Captions are placed at `x + 12`. Nothing outside the painter knows where a cap is, so any interactive key component would have to copy those numbers and hope they stay in step.

I want one source of truth. That means a function in `PanelLegend`, next to `controlArea`, that returns key k's cap rectangle in panel units. The header already declares it, along with a count of 14. The painter will draw every cap from this function, and the surface will place its key components with it too. So the artwork and the hit areas cannot disagree. The rectangle is 24 by 18 at y 32, offset by `getSectionX`/`getSectionY` of section 15. For keys 6 and up it starts at 432 with a pitch of 52. I still need to confirm two things. First, that section 15 is the programmer section and that its origin is the `x0`/`y0` the painter uses. Second, that `firstKey` and `keyPitch` in the legend loop really are 432 and 52, because the number labels and the upper and lower legends keep their own positioning. If either differs, the cap would slide away from its labels.

Captions move to the cap's centre. The old `x + 12` with a 24-wide cap is the same point, so nothing should move on screen. Only the first six keys get a caption from the table; the program keys keep their numerals from the loop. The loop no longer draws a cap, so no key is drawn twice. The two SELECT sub-captions stay on literals, which I will leave alone. The index lookup is clamped with `jlimit` as a guard, since the k < 6 branch bounds it only from above.

Elsewhere, the surface needs its fourteen key components placed by this function. `MainComp` listens to them and gives each a tooltip. A test should check that, for every k, the surface key's bounds equal the key area scaled to the zoom. It should check that the program keys line up with the painted numerals. It should also check the key count and that the areas do not overlap.